Inserting or deleting lines in a large file gets slow. Every insertion or deletion in the line table shifts all the records behind that point, so typing line breaks near the top of a long file moves almost the whole table on each keystroke, and a run of edits at one spot repeats that cost every time. Edits that follow one another at the same place should only cost in proportion to how far the editing point has moved. Every line must still read back in its right order, including across growth and shrinking of the table and after it is cleared.

Right now `LineTable` keeps its records packed at the front of `recs_`, with the unused capacity after them. `insertEmpty` makes room by memmoving everything from `i` to `count_` forward by `n`. `removeRecords` closes the hole by memmoving everything after `i + n` back. Each single-line edit therefore costs the number of records behind it. When the user presses Enter repeatedly near the top of a big file, every keystroke shifts nearly the whole array, even though the edit point hardly moves.

The fix I want is a gap buffer over the same allocation. The free room, `capacity_ - count_` records, sits at a movable position `gapStart_` and not always at the end. Logical record `i` lives at `recs_[i]` when `i < gapStart_` and at `recs_[i + gap]` otherwise. A private `at(i)` hides that mapping. `moveGap(to)` memmoves only the records between the old and the new gap position. I prefer this to a chunked or tree structure because it keeps one flat `realloc`-managed block. Indexing stays a compare and an add, and the existing ownership through `recsOwner_` and the capacity logic carry over almost unchanged.

Insertion becomes: reserve room, move the gap to `i`, write the new records into the first `n` slots of the gap, then advance `gapStart_` and `count_` by `n`. Removal becomes: read out the stretches and adjust `textBytes_`, move the gap to `i`, then just lower `count_` by `n`. The `n` records right after the gap are absorbed into it without any copy, because the gap size is derived from `capacity_ - count_`. `appendStretch` in the header writes at `recs_[count_++]` today, so it has to move the gap to the end first, when it is not already there, and write at `gapStart_`. Every other raw `recs_[i]` read has to go through `at(i)`: `readLine`, `deleteLines`, `setStretch`, `replaceLine`, `appendToLine`, `checkInvariants`, and in the header `lineView`, `lineLength`, `isLineEmpty` and `stretch`. `insertStretches` probably builds on `insertEmpty` plus `setStretch`, but its body still needs a look to be sure it does not index `recs_` directly.

The subtle case is `setCapacity`. `realloc` preserves bytes, not the logical layout, so before resizing I move the gap to `count_`. After that the records are contiguous at the front and the new room, larger or smaller, appears after them, which matches `gapStart_ == count_`. The move must happen before the `realloc` call. If allocation then fails, the table has only had its gap relocated and is still consistent. `clear` without releasing text zeroes `count_`, so it must also zero `gapStart_`. Otherwise `at()` would compute offsets against a stale gap. The releasing branch goes through `deleteLines` and stays consistent on its own.

`checkInvariants` should reject a `gapStart_` below 0 or above `count_`, alongside the existing count and capacity checks. Its scan over stretches has to use `at(i)` so it validates the logical records and not whatever bytes sit in the gap. I also want the header's class comment to say that the free room follows the last edit, so a later reader does not take `recs_` for a plain prefix.

For the test, the thing to pin down is that the mapping stays right under arbitrary wandering. I'll start a table with capacity 2 so growth happens constantly. Then I'll run a few thousand seeded random steps of inserting (sometimes empty lines), deleting runs of one to three lines, and replacing lines, and mirror each step in a `std::vector<std::string>`. Every so often I'll call `setCapacity` with the current count plus a small random amount, to exercise moving the gap before a resize. At the end, `checkInvariants` must pass, the count must match, and every line must read back equal to the model.